The suggestion popup under the workspace search box uses the default scroll bar. The project lists elsewhere in the app have a styled one, so this popup looks out of place. The search results dialog has the same problem. Both should get the same scroll bar look as the project lists, while keeping their current rounded white frame, padding and item highlight colours.

Today, updateSuggestions in WorkspaceSearchBox creates m_list on first use. It sets the icon size and elide mode and turns the horizontal scroll bar off. Then it calls setStyleSheet with one literal: the white background, the #E2E8F0 border with a 14px radius, 6px padding, and the item, selected and hover rules. That literal is the list's entire sheet. Nothing styles the vertical scroll bar, so it falls back to the platform default. The project screens already have a shared helper, ProjectScreens::styleScrollArea in ProjectListCommon, that gives the scroll bar its look, and I want to reuse it instead of copying the QScrollBar rules here.

Order matters. The helper most likely works by setting a stylesheet on the widget. If I call it and then call setStyleSheet with my literal, my call would overwrite the helper's rules. So I call styleScrollArea first, then set m_list->styleSheet() plus my existing QListWidget rules, which keeps both. The list-specific rules stay exactly as they are now.

It's worth checking that the helper doesn't itself set a QListWidget background that would clash with mine. Mine comes later in the sheet, so it should win anyway. SearchResultsDialog gets the same treatment. A test could check that after the popup opens, the list's stylesheet contains both the helper's scroll bar rules and the QListWidget rules.